Several test files each carry their own private copies of the same helpers. These include reading a whole file, writing tone WAVs, PNG and silent MP3 files, setting up headless kit options, making a scratch folder, and launching the kelvara-run tool and capturing its exit status and output. The copies drift apart and make new tests tedious to write. These helpers should live in one shared place that every test suite can use.

In this test file, `ReadFile` streams the whole file through a stringstream. A local `RunResult` struct holds the status and the out and err text. `KelvaraRunTest::Run` writes the script to `script.txt` under `root`, builds a shell command that runs the kelvara-run binary under `KELVARA_BINARY_DIR` with the dummy SDL video and audio drivers, and redirects stdout and stderr into `out.txt` and `err.txt`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. Other suites want the same launcher. The other test files already have their own copies of the WAV, PNG and MP3 writers and the headless options, so I am pulling all of this into a shared support folder.

Here I include `support/kelvara_run.h`. `ReadFile` stays as a thin wrapper over `ReadWholeFile`, so the existing tests keep calling it unchanged. `Run` passes the chosen folder (`root / "game"` or `dir`), the script, the options and `root` as the scratch place to `RunKelvaraRun`. That helper has to keep the same behaviour: the quoting, the dummy drivers, the -1 on abnormal exit, and the output files under `root`. Existing assertions on status, out and err are the test that pins this down; they should pass unchanged.